A screen reader reads a collapsed long message in the message list as its whole body, even though only the first part is on screen. It should read the text only as far as it is shown, with a mark where it is cut off, and read the full text once the message is expanded, so that what is heard matches what is seen.

Right now the accessible item for a row builds its Name itself. It takes the model index and calls the delegate's spokenText, which reads the message's stored body through SafeText::plain, so a collapsed message is spoken in full. For Description it calls spokenDetails and appends the view's endText to the last row. The delegate can't know what is cut off without the style option, because the laid-out body and its visible height come from item(option, index). So spokenText has to take the option. I'd rather not compute options in the accessible class. The view already answers actionsOf, actionLabel and actionText by row, so it should answer spokenText and spokenDetails by row too and build the option itself with optionFor. The end-text rule moves into the view with spokenDetails, and the accessible class no longer needs the delegate header.

The cut itself belongs in MessageLayout, next to anchors. It walks the lines and stops at the first one whose bottom falls below visibleHeight, allowing one pixel of slack. It keeps the trimmed text before that line and adds "…". If nothing is cut, it returns the full plain text. The row getters should guard against a missing model or delegate and against rows out of range. The test should check two things. Collapsed, the long message's Name contains the start of the text, ends with "…", and doesn't contain the last words. After "Show more", the Name ends with the final words.